The database layer (the HomeworkDb class) and the homework-tracking helpers both take the main window's shared state and the remembered-homework lists as parameters, but that state lives in the application layer's header and namespace. So the lower layers depend on the UI layer, which makes them hard to build or test on their own and gets the layering backwards. The shared state, its list types and its size constants should live in a neutral place that store, tracking and app can all use. Behaviour must stay exactly as it is.

Today every HomeworkDb loader and saver takes an app::MainState, whether it reads the class names, the book names, the two class sizes, the subject display flags, the recently shown list or the latest entered list. The private helpers loadRemembered and saveRemembered take an app::RememberedList. The database header includes "app/MainState.h". The tracking code does the same: 往下移一行, moveToFront, rememberShownHomework, todaysHomework, publishTask and 新输入作业数组和最近显示作业变动 all use app types. They also use the app constants kRecentLast, kLatestLast, kPupils and kBooks. So the store and tracking layers both include a header from the application layer.

The state struct itself is plain data: arrays, strings and a few constants. Nothing in it needs the UI. I plan to move it to "state/MainState.h" under a namespace named core. Then the UI, store and tracking code all depend downward on it, and none of them depend on each other's internals. The struct's contents and the constants stay the same. Only where they live and their qualified names change.

There are shortcuts. The path and the namespace already suggest one: a namespace alias such as app = core, or a forwarding header left at the old path. Either would make the rename a one-line change. But the store and tracking code would still include something under app, and the wrong dependency would remain in name. Old spellings would also keep showing up in new code. I would rather change every use now. Each change is mechanical, and the compiler will report any I miss.

In this file the work is substitution only. That covers every loader and saver signature and the two private helpers. It also covers the constant references in 最近打开作业导入 and 最新输入作业导入, which pass kRecentLast + 1 and kLatestLast + 1 as limits, and in the two savers, which pass kRecentLast and kLatestLast as the last index. Those expressions must keep their arithmetic exactly, or the number of remembered buttons changes. The same care applies in tracking. The bound in 验证最近显示作业数组中是否存在相同的所选作业 loops while e <= kRecentLast. The default entry in RecentPosition is kRecentLast. todaysHomework uses std::min against kPupils and loops while slot <= kBooks. Const-ness must be kept where it exists: the savers and 保存操作 take const references, and the loaders take mutable ones.

Beyond this file, the database header and both tracking headers need their include changed. Their declarations must match the definitions. The definition of MainState has to move, and the app-side code that builds and owns the state probably needs the new include and the core:: qualifier too. I still need to search the app sources, and any tests, for remaining app::MainState, app::Remembered… and app::k… references. The build files also need a look, because a new state directory may have to be added to the include paths or source lists. Once nothing refers to the old header, it should probably be deleted so it cannot drift.

As for tests, behaviour should not change, so the main check is that everything builds with no reference to the app header left in store or tracking. A useful test would build the store and tracking code alone, without the app directory on the include path, so the dependency cannot come back. Existing behaviour tests should still pass unchanged. One covers loading the recent and latest lists and the count of entries loaded, which is bounded by kRecentLast + 1 and kLatestLast + 1. One saves those lists and reads them back. One covers 往下移一行 shifting entries and moveToFront putting an entry at index 0.